When a round of a study mixes the calls of several cells (several block sizes), each round's probe record keeps only the probe readings. It does not say where each probe stood among the round's calls, or which cell each call timed. Starvation can therefore only be judged for the round as a whole. A CPU that fell beside one cell's calls spoils every cell's figures. Each round should record where its probes stood and which cell each call belonged to. Then starvation can be judged per cell, and only the affected cell's calls are left out.

Today run_round picks a shuffled order of configurations and asks probe_points where to probe. It pushes a fresh ProbeRound and, at each marked point, appends the probe_now readings to its gflops. It then measures the configuration order[k]. The readings carry no position. Nothing ties a probe to the calls that came before or after it, and nothing ties a call to its cell. The downstream code in the other files needs both to judge each cell by the probes beside its calls: probes_rate, judged_by_cells, and add_cells in the record.

I am going to keep a reference to the round's ProbeRound. Each time a probe is taken, I push k into after_calls, which is the number of calls already made in the round. Each time a call is measured, I push that call's cell number into call_cells. The cell number comes from bench.cells, filled once in prepare_bench by cell_numbers(plan) and indexed by configuration. I prefer that to computing cell spans inside the loop. The probe only fires when probe_cpus is non-empty, so gflops and after_calls stay the same length; judged_by_cells relies on that. The loop runs to k equal to order.size(), so a probe after the last call records that count. A stop request can cut the loop short, leaving fewer entries, and the readers should tolerate that. The Bench aggregate initializer needs the new member appended.

The test should run a small study and, for each size, check two things per round. First, call_cells must equal the cells of that round's samples in call order. Second, after_calls must match the positions probe_points marks on that order, with gflops the same length as after_calls.